Signed integer settings (such as the OLC leg weights) are read by casting the default to unsigned, calling the unsigned getter, and casting the result back. This repeats in many places and is easy to get wrong. Signed values should go through the store's signed interface everywhere, cleanly.

Right now LoadOlcSettings reads each weight from leg index 1 onward under the key "leg<n>w" in kOlcSection. For each one it casts defaults[leg] to std::uint32_t, passes it to store.GetInt, and casts the result back to std::int32_t. This probably round-trips correctly for negative values. But it is noisy, and it hides the intent that the value is signed. The store already has GetSignedInt, which other readers such as ReadMapViewSettings already use. So I'll call that directly with defaults[leg] and drop the casts. After that, <cstdint> is no longer needed in this file, and I'll remove the include. The toDestination read stays an unsigned GetInt compared with 0.

The same cast pattern appears in the map, polar, NMEA, FLARM, wind estimator, team and task option readers. Writers that cast to unsigned should move to WriteSignedInt. Each change is a mechanical swap. A test should store a negative weight and confirm it reads back as that negative value. It should also confirm that a missing key yields the default.